Today the resamplers can only write a tightly packed destination, with rows exactly DstWidth() pixels apart. Full-screen drawing probably needs the scaled video written straight into a region of a larger buffer, such as a window surface with a wider row pitch. Each caller should be able to say how far apart destination rows lie, and packed output should stay the default.

ResampleYuvToRgb565 has two paths. When the plan is at the picture's own size and the converter lookup table has a converter, it converts the whole picture directly and passes picture.width * 2 as the destination pitch in bytes. Otherwise it goes through ScalePlan::Run, which places output row i at dst + i * dstWidth_. In the rotating case it also steps down the column by dstWidth_. Both paths assume a packed destination. I will add a dstStride in pixels that defaults to 0, meaning packed, so that the existing callers in DrawArea and DrawWindowed keep working unchanged.

The stride has to reach every place that writes rows. In the direct converter path the pitch becomes (dstStride > 0 ? dstStride : width) * 2. Run computes a single size_t stride and uses it for both the straight row pointer and the rotated column writes. ResampleRgb565 and BuildPicture pass the value through. The header comments should say that the stride is in pixels and that 0 means packed. Tests should check that with a stride wider than the image, both the scaling path and the same-size converter path write each row at the right offset and leave the padding pixels untouched. They should also check the rotated case, and that stride 0 gives the same output as before.